Restoring a bank or system backup to the device overwrites its memory right after a file is picked in the open dialog, with no chance to back out. A wrong click, or picking the wrong file, silently replaces the device's data. Before anything is sent, the operator should be asked to confirm. The question should say whether bank data or system data is about to be replaced and name the chosen file. No should be the default answer, and answering No should send nothing. Backing up, and cancelling the dialog, should behave as they do today.

Today mnuBankLoad_Click and mnuSystemLoad_Click show the open dialog, and once a file is chosen they go straight to the send. The only messages are the ones the transfer itself produces. The receive side already puts a question to the operator, which is why the stop test expects one extra box only when receiving. Sending, the destructive direction, asks nothing at all.

I want the question to come after the file is chosen and before any command goes out, so it can name the exact file. I'll put the file on the last line as a native path. The first line will differ between bank and system data, so the operator can't confuse the two. For the style I'll use the same Yes/No, question icon, second-button-default value (292) that the file menu uses when it asks before discarding an unsaved image. That keeps the window's confirmations consistent, and a stray Enter lands on No. I prefer asking at this point over a generic "are you sure" before the dialog opens, because at that stage there is no file to name. It would also mean an extra question whenever the operator goes on to cancel the dialog.

Edge cases: No must return quietly, sending nothing and showing nothing beyond the question. A cancelled dialog must still ask nothing, which the existing cancelledDialogSendsNothingAndSaysNothing test should keep covering. Stopping during a send now has exactly one box, the confirmation answered Yes, the same as a receive. So that expectation becomes a flat +1 for both directions.

In the round-trip test, the first bank restore is refused and repeated, so the dialog answers and the dialog indices shift by one, and the box answers gain a question before each restore's Ok. The system dialog moves to index 6, the boxes reach 10 after the restores and 13 after the final backup. The test should pin several things down. No leaves the command count at three. The questions at indices 3 and 8 carry style 292 and end with their file's native path. Their first lines differ. The later backup still yields files identical to the first ones. I'll also swap the direct picCnvBmp pixmap check for a showsNoImage() helper. The picture display is probably changing elsewhere, so tests shouldn't depend on how the label holds its pixmap. Whether that helper already exists in the fixture still needs a look.